When the system cannot start another thread, pool evaluation fails with a system_error instead of producing scores. Evaluation should still complete in that case by doing all the work on the calling thread, just more slowly, as it already does for small pools.

Today evaluate_pool splits the pool at half, starts a std::thread that scores the upper range, and scores the lower range on the calling thread. Any exception inside the helper's scoring is captured into helper_failure. The std::thread constructor itself can throw std::system_error when the OS refuses a new thread, and nothing handles that case. The whole evaluation then fails even though the work could easily run serially.

My plan is to default-construct helper first and move-assign the lambda thread inside a try. If std::system_error is caught, I call score_range over the whole pool, 0 to pool.size(), and return rows at once. That leaves no thread to join and no failure to merge. I catch only system_error so other failures still propagate, and any exception from the serial call propagates as it does in the small-pool path. I also need to include <system_error>. A test should make thread creation fail, which is probably hard to do without a seam, and then check that every row is filled the same way as in the threaded run.